The text form of `pharmex show` prints control characters from a table as they are. An escape byte in a value or a field name reaches the terminal and can change how it draws. Tabs and line breaks break the aligned columns. A backslash cannot be told apart from an escape, and a value's carriage return shows only as `\n`. The text form should show every control character in names and values as a visible escape: `\r`, `\n`, `\t` or `\xNN`, with a backslash shown as `\\`, and the columns should still line up. `--csv` and `--json` should keep carrying the real characters, and the help should explain the notation.

Today the aligned text output of `show` writes field names from the header listing and record values with almost no change. The one treatment I can see is that a value holding a line break comes out as a lone `\n`. The existing test row for "Йод 5%" expects `\\n`, so the carriage return before it is probably lost. Any other byte below 0x20, such as ESC, goes straight to the terminal. A backslash in the data prints bare, so a literal `\n` in a value looks the same as an escaped line break. Field names are not escaped at all.

I want one escaping rule for the text form. It writes `\r`, `\n` and `\t` by name and other control bytes as `\xNN` with uppercase hex, so ESC becomes `\x1B`. It doubles every backslash so the output reads back without ambiguity. Doing this per character in a single place is better than extending the current line-break handling case by case. The same rule must cover field names in the structure listing, the column headings, and the values, because the names come from the header and can hold control bytes just as values can. Column widths have to be measured on the escaped text, or the padding goes wrong. In my test case the name `A\x01` pads to the 14-character escaped width of `x\x1B[1m\ty\\z`.

CSV and JSON are machine forms, so I leave them alone. CSV keeps the raw bytes, tab and ESC included. JSON already writes control characters as `\u00XX` escapes in lowercase hex, and it writes the tab that way too, not as `\t`. A numeric field can hold a control byte, so escaping has to apply to every field type, not only to character fields. UTF-8 Cyrillic bytes are 0x80 and above and must pass through unchanged.

The tests should fix several things. The CRLF row should show `\\r\\n`. No ESC byte may appear anywhere in the text output. The escaped name should appear in both the structure row and the heading, with alignment intact. The number field should show `\x02 1`. The CSV and JSON outputs should match the given strings exactly. I also need to update the `--help` text so it explains the notation, and add a test that finds the phrase "as \r \n \t \xNN, \ as \\)" in it.